The MP3s the asset tool writes are only the encoder's frames one after another. Because of that, a file truncated exactly at a frame boundary looks like a shorter whole file, and the sound-file checker cannot tell it is damaged. The tool should write its MP3s the way common encoders do, with a leading silent frame that records how many frames the file has and how long it is in bytes. A checker can then refuse a cut file. Players that do not understand that record must still play the file correctly, hearing that frame only as silence.

Right now WriteMp3 opens the output file before encoding, and the write callback streams each packet from the encoder straight to disk. That is the whole file format. It carries nothing about its own length, so frames alone cannot separate a clean truncation at a frame boundary from a short sound. The checker can only catch a cut that lands in the middle of a frame.

Common encoders handle this with an "Info" (or "Xing") tag in a first frame that has empty side information. Decoders that do not know the tag play that frame as silence. I'll write that tag with the frames flag and the bytes flag set, which is fields value 3, followed by the frame count and the total file length, big-endian. The byte count has to include the Info frame itself. I considered seeking back and patching a placeholder frame after encoding, but the first audio frame decides the header I copy, and the totals are only known at the end. It is simpler to collect the packets in memory, keep a running total of audioBytes, and write everything once encoding finishes. That means the directory and the file are created after encoding, and if no frames came out, it should Fail with a clear message instead of writing an empty file.

To build the tag frame I copy the first frame's four header bytes and clear the padding bit. The Info frame then has the unpadded length of that kind of frame: if the first frame was padded, the new one is one byte shorter. The tag's offset is after the header, plus 2 bytes if there is a CRC (the protection bit is 0), plus the side information size. That size is 32 or 17 bytes for MPEG 1 stereo or mono, and 17 or 9 bytes for MPEG 2/2.5. Everything else in the frame stays zero, so the side information is empty and the frame decodes to silence. A CRC is not recomputed. The encoder probably does not emit CRCs, so that is probably fine, but it is worth keeping in mind. I should also make sure the offset arithmetic matches how the checker finds the tag, or the two sides will not agree.

The checker needs a matching reader, RecordedLength, which reads the tag only in the first layer III frame. It should accept both "Info" and "Xing", skip the frame-count field when that flag is set, and return 0 when the bytes flag is missing or the data is too short. CheckMp3 then refuses a file shorter than the recorded length. I also want it to report a tail of fewer than 4 bytes after the frames as a frame cut short instead of passing it on to FrameLength.

Tests should build an MPEG 2, 22050 Hz, mono frame of 208 bytes and put an Info tag in front of two audio frames. The whole file must pass. Dropping one audio frame must fail with the message "it is cut short (416 of the 624 bytes its first frame records)". Files without a tag must keep their current results.